The Windows and Qt builds of TJvAppInstances each declare the same six event callbacks (rejected, instance created and destroyed, user notify, command line received, data available). They also each implement the same Guard overrides that fire those callbacks and report whether a command-line handler is set. The only real difference between the platforms is the string-list type, the 32-bit word type, and how received lines are converted. I want this event plumbing defined once, so the two platforms can't drift apart and a future platform doesn't have to copy it again.

Today both TJvAppInstances classes derive from Guard directly. Each one holds its own set of std::function members. Each one overrides RaiseRejected, RaiseInstanceCreated, RaiseInstanceDestroyed, RaiseUserNotify, RaiseCmdLineReceived, RaiseDataAvailable and WantsCmdLine with bodies that match line for line. The one part that differs is inside RaiseCmdLineReceived, which turns the std::vector<std::u16string> into std::vector<std::wstring> on Windows and into a QStringList under Qt. Each SplitLines repeats that same conversion loop. The DWORD versus std::uint32_t difference only changes the declared parameter types of the callbacks.

I'll add a class template in the Guard header that derives from Guard. It is parameterised on the concrete component (Self, so that the sender pointer keeps its exact type), the Lines type and the Word type. It owns the callbacks, implements every Raise override, and asks the platform for one pure virtual, LinesOf, to convert lines. I considered a free conversion function picked by Lines type. I prefer the virtual hook, because the conversion belongs to the platform class. The static_cast to Self* is sound because each platform class passes itself as Self. The header needs <functional>.

On each platform, the event members and Raise overrides come out, and LinesOf goes in. LinesOf should keep the existing behaviour: it is only called when OnCmdLineReceived is set, because the template checks that first, just as the current code does. I'll pull the conversion into a local helper, Wide or ToQt, which both LinesOf and SplitLines use. A test should check that each callback receives the right sender and arguments, that unset callbacks are skipped, that WantsCmdLine follows OnCmdLineReceived, and that multi-line input reaches the handler converted, in the same order.